The path where the app cannot start its context thread is never exercised by the window tests. A startup that hits it should end like the other fatal starts: exit 101, one log line naming the thread failure, and no window. Tests should pin that down.

In create_context the context thread is made with pthread_attr_setstacksize set to kContextStack, then pthread_create. If either call fails, the program probably reports "unable to create thread with 8MiB stack: " plus the reason. No test reaches that path, because on a normal system both calls succeed. The table-driven FatalStartsEndWith101AndOneLineAndNoWindow test already covers the context-build failure through the VANTREL_TEST_FAIL_CONTEXT hook, so a thread-failure hook fits the same pattern. I will have the hook ask for a stack of SIZE_MAX / 2 rather than short-circuit with a fake error. That way the real error branch and its real error text run.

The test fixture's environment must clear VANTREL_TEST_FAIL_THREAD by default, as it already clears FAIL_CONTEXT, so that a stray value cannot leak into the other cases. The hooks header comment lists the switches and needs the new one added. The new case sets the variable to "1" and expects the message prefix only, because the errno text after the colon differs between systems. It also expects no window, like the other fatal cases.